When a game's data directory can't be written, saves go to $XDG_DATA_HOME/pelto5/NAME/, with NAME taken from the content's file name. Every game shipped as a folder with a pelto.pf5 therefore gets the same NAME, so those games share one save folder and overwrite each other's saves. Separately, a --save-dir that can't be created or written is still used, so saves vanish without any warning. Each game needs its own user save folder. Saves already in the old folder must still load. An unusable --save-dir must be refused loudly, with saves going to the user's folder instead.

Today TSaveLocation::Choose takes a contentName, the content file name without extension, and cleans it with FolderName into one folder name under userDataHome + "pelto5/". For a game folder's pelto.pf5 that name is "pelto" for every game, so unrelated games land in the same folder. The explicit branch calls TUserFolders::CreateDirectories on --save-dir, ignores the result, and returns. An unwritable folder is kept as the save directory, and every later write fails silently. ReadPath falls back only from the save folder to the data directory.

The naming has to see the whole content path, not just a stem. Only then can it use the game folder's name for pelto.pf5 and add a hash of the path when another game already holds that NAME. That takes bookkeeping beyond a pure function, so I am moving it into a TUserSaveFolder that claims a folder under the pelto5 root. It also reports the folder an older player used for the same game as a legacy directory. Choose therefore takes contentPath, and the caller in the main form passes FContentPath instead of computing a stem. ReadPath then tries the save folder, then the legacy folder, then the data directory, skipping empty ones. Saves from before the rename still load, and writes go only to the new folder.

For --save-dir, I could just warn and keep the folder. But then saves would still be lost, so I refuse it instead. If creating or writing it fails, I record it in RefusedDirectory and force dataWritable to false. The save then follows the same path as read-only content and ends up in the user's folder. This is why the convenience overload must always pass TUserFolders::DataHome(). Passing "" when the data directory is writable would send a refused --save-dir back to the data directory. The main form warns on standard error straight after Choose, and shows a message box once the window is up. The usage text needs updating to describe the new NAME rule and the --save-dir fallback. FLegacyDirectory and FRefusedDirectory must be cleared at the start of every Choose, so a second call does not inherit stale values.

Tests should pin down several cases. A writable --save-dir is used with RefusedDirectory empty. An unwritable one is refused, and saves go under userDataHome/pelto5/. Two pelto.pf5 games in differently named folders get different save folders. ReadPath prefers the save folder, then the legacy folder, then the data directory. When nothing is redirected, ReadPath returns the write path.